Radio buttons on the main form react inconsistently. On the parts page, clicking "Ритм" while it is already selected re-enables Create, while the chord page's buttons react only to becoming selected. Every radio button should act when it becomes selected, by mouse, arrow keys or program, and ignore clicks on the selected one.

On the chord page, rbFno and rbGuitar are each wired with an inline lambda on QRadioButton::toggled that calls Run only when checked. That gives the behaviour I want, but it is written out per button. The parts page's "Ритм" still re-runs its handler on a click while selected, so it is probably wired through OnClick on clicked, which also misses arrow-key selection. Plain OnClick on clicked is the wrong model for radio buttons, so I am adding an OnSelected helper beside OnClick. It connects toggled, filters out the unchecked half, and routes through Run so the single error box still applies.

On the chord page, the two inline connections become OnSelected calls. The other radio buttons, "Ритм" among them, still need a look so they use it too. The parts-page test should pin down that clicking a selected "Ритм" leaves Create disabled, and that selecting "Бас" and then "Ритм" enables it again.